Opening an address file today follows symbolic links on the table, memo or index without any check. A home unpacked from an archive, or a link another user placed, can lead elsewhere. Then writing the file overwrites an unrelated document, such as a thesis. Such files should be refused with a message naming the offending link.

Today `openAddressFile` declares the address record view and goes straight on. It checks whether the file exists, is readable and may be written, and then opens it shared, or read-only for viewing. Nothing looks at whether the .DBF, its memo or its index is a link. So a memo in DATA that points out of the home gets opened and later written through. The command-line opener and the layout path need the same rule. Checks shared in a `home_links` header, `addressFileLinkProblem` for the two openers and `linkLeavingHome` for the layout path, keep them consistent, rather than each caller testing `is_symlink` its own way.

The check goes before the view-only test. That way a refused file never reaches the access checks and is never opened at all. It returns false after one `info` prompt of the form "Unable to open <path>", a blank line, then the check's text. The test should pin three things. A memo linked out of the home is refused with that prompt. The linked-to file stays byte-for-byte unchanged. The user's own links that keep the table, memo and index together still open.